The update checker fetches its feed with Qt's automatic decompression, which sets no limit on how much a compressed response can expand to. The 1 MiB feed cap counts only the bytes taken from the reply, so a small compressed body could unpack to far more than that. Feed fetching should unpack gzip and deflate responses itself, including deflate without the zlib wrapper. It should judge the 1 MiB limit by the unpacked size and report damaged or truncated compressed data as an error. Tests need a loopback server that serves these cases.

The loopback feed server used by the fetcher tests only serves plain bodies: small feeds, a large body with and without Content-Length, and a reply that never answers. Meanwhile the fetcher is moving to request gzip and deflate by name and unpack the body itself, reading in fixed chunks and checking both the received and the unpacked size against sizeLimit(). None of that can be exercised unless the server can send compressed answers with a Content-Encoding header. So I am adding routes in addStandardRoutes(), built from a small compress helper and a gzipBomb helper in a separate Compression header. I build them with a local lambda that wraps ok() and appends the header, rather than repeating the header code for every route.

The routes I need are these. /gzip and /deflate serve a normal three-item feed. /deflate-bare sends raw deflate labelled "deflate", which some servers do and the decoder has to accept. /gzip-past-limit pads the feed with a comment so its unpacked size is exactly 1024 * 1024 + 1: the 4 and 3 bytes of the comment markers plus the padding account for the subtracted 7. /gzip-bomb is a small compressed body, sent without Content-Length, that probably expands far past the limit. /gzip-cut drops the last 20 bytes of a gzip body so the stream ends early. /brotli sends a plain body labelled "br", an encoding we never ask for.

The tests should pin down the following. Each of the three valid encodings parses to the same versions as the plain feed. Past-limit and the bomb both fail as too large, and the bomb must fail without unpacking the whole body. The cut stream fails as malformed. The brotli case gets a defined outcome, which I still need to settle in the fetcher.